On a desktop that asks for a larger display scale, the program's window gets enlarged once it exists. It no longer sits centred on the screen, because SDL centred it at its smaller first size. The window should stay centred at any scale.

In open(), SDL creates the window hidden, centred at the standard client size. Only then can I ask the desktop for its Xft DPI, via desktop_xft_dpi on the window. When scale_ comes out above 1, I call SDL_SetWindowSize with client_width and client_height times the scale. Resizing keeps the top-left corner where it was, so the larger window grows right and down from a spot that was only right for the smaller size. I could compute the centred position myself from the display bounds, but SDL_WINDOWPOS_CENTERED already does that against the window's current size. Re-centring only inside the scale_ != 1 branch leaves the standard-scale path untouched.

The end-to-end harness is gaining a doubled-scale desktop (Xft.dpi 192) alongside bare X and openbox. There, FrameWatch reads the frame area at scale and pointer moves are scaled, so those scenarios exercise this path. A test could also check that a scaled window's placement is centred on the screen. I'm not sure any scenario checks placement yet.